The server check only reports whether the directory table exists and what rights the user has on it. If the table exists but was not prepared by `create`, the check still passes, and the program then refuses that database. The check should name what is missing instead.

TPgProvider already has CheckContactsSchema, which raises EDatabaseError naming what `create` would have made and the database lacks. It is private and probably runs only from Connect. CheckServer constructs the provider from the conninfo alone, so it never gets that verification. That is why a table the program would later refuse passes the test. I make CheckContactsSchema public so CheckServer can call it after confirming the table exists, that is, after flag(0). Before that point a missing table must still come back as TableMissing and not as an exception. Calling it before the rights flags means a malformed table is reported as an error even if the user lacks read rights. I prefer this to adding a new TServerAccess value, because the existing error already carries the precise reason.

The header comment on CheckServer needs to mention this new raise. A test should check three cases. A missing table still returns TableMissing. A table `create` did not prepare raises EDatabaseError with a message naming the missing piece. A correct schema still yields ReadOnly or ReadWrite as before.